During a sync, the main window's status labels only show whatever finished strings the sync code hands it. The wording is built separately in several places, and the main window has no clear state for a sync that ends without completing. Its labels can be left reading "in progress" or "loading", and the search field's state is not settled. Both windows should follow the sync's start, loading, completion and end with the same wording, and the main window should recover cleanly when a sync does not finish.

At present Window1SyncLink sets its labels only through SetDataCacheLabel and SetRecordCountLabel, so the sync side decides the text and the window just displays it. The "Person Records: " prefix is built inline in Window1::ShowRecordCount and in APIContainerControl::RefreshStatusLabels. The cache text comes from a DataCacheText helper. The test scenario for the preferences panel sets each label, progress bar and wheel by hand, which shows that nothing models the sync as events. Because the labels only receive strings, the main window cannot build their text from what the sync actually did. My fix is to make the link a listener of sync events: started with a step count, resource loading, completed with a timestamp and person count, and ended. All wording then comes from one SyncStatusText, and every window uses the same formatting. Passing strings in through a renamed setter would keep the formatting scattered, so I prefer events.

The ended case needs care. If nothing was kept, I leave the labels alone and return early. Otherwise I rebuild both labels from what was kept. If that leaves no data, I show the empty cache. If rows remain, I enable search without stealing focus, and I leave the selection and record actions as they were. Completion enables search with focus only when the count is positive. The callers, the SearchWindowLink-to-SyncListener rename and the scenario need updating. Tests should check the labels after a sync that ends early, with kept data, with no kept data and with nothing kept at all.